Nothing checks today that each operation selector on every tab produces the operation code it should. Codes are meant to run consecutively from zero, tab by tab and selector by selector, and a mis-ordered or missing selector would silently send the wrong operation.

The existing tests reach into single cases. operationCodeFromTabAndSelection fills Text1, switches tabs and checks one resulting code. Nothing sweeps the whole mapping. Each TabPage exposes its operations() list and a selectedCode() that returns an optional uint8. The intended rule is that codes are global and consecutive: a page's selectors follow on from the count of all selectors on earlier tabs. I want a test that walks every tab and every selector in order. It checks each one as it goes, asserts that selectedCode equals the number of selectors seen so far, and records the objectName.

Comparing the collected names against an explicit expected list also pins down the layout. That list is thirteen Option1 entries, thirteen Option2 entries, the single Check3, and eight Option4 entries, built with arrayName. Checking only the counts would miss a swapped pair of selectors. Checking only the names would miss an off-by-one in the code arithmetic. The test needs TabPage, operations() and selectedCode() to be usable from the test. That probably needs a look at their visibility.